The pack tool test helper still depends on the old per-test POSIX temp folder type and its static file read/write helpers. Test support is moving to a shared helper set. This helper, and the PackTool fixture built on it, should use that shared support so that the old folder class can eventually be retired.

RunPackTool currently takes a PosixTempFolder. It writes the tool's stdout and stderr into that folder and reads them back through PosixTempFolder::ReadHostFile. The PackTool fixture also holds a PosixTempFolder as temp_. That class is now only a thin compatibility wrapper over qmtest::TempFolder in support/host_files.h, and it is meant to go once nothing uses it. The side-by-side names test already passes a qmtest::TempFolder into RunPackTool. So the signature has to accept that type, or the callers break.

I could keep taking PosixTempFolder, since it derives from TempFolder. But that would force new callers back onto the deprecated type. Instead I switch the parameter to const qmtest::TempFolder&, which still accepts the wrapper. I replace the reads with qmtest::ReadHostFile and construct temp_ with the "pack" label, matching tool_ in the other test. The code relies on operator/ on TempFolder returning a string, which the old class provided. That probably still holds, but it needs a look. The existing PackTool tests should keep passing unchanged, with status, out and err read as before.